The data table for the make-folders planning test is hard to read and tedious to extend. Every row must spell out all four columns, so rows repeat an empty "below" list and a false case flag even when they do not care about them, and the expected outcome sits at the very end after those fillers. Please make the table so that each row states only the names under test and the expected outcome, naming the folder contents below and case-insensitivity only when a row needs them. Test coverage and the expected messages must stay exactly the same.

Today plan_data declares four columns in the order newNames, below, caseless, expected, and each QTest::newRow call streams all four values. Most rows have nothing below and a case-sensitive folder, so they stream a local empty S named none and a literal false before getting to the expected results. Only "taken below", "taken below in another case" and "twins in case below" actually vary those middle columns. The result is that the interesting part of each row, what we feed in and what we expect back, is split by boilerplate, and the stream operators force awkward line wrapping.

I want the typical row to carry just a tag, the new names and the expected plan lines. The cleanest way inside a Qt data function is a small local lambda that takes the tag, newNames, expected, then below defaulting to an empty S and caseless defaulting to false, and forwards them to QTest::newRow. That lets the trailing parameters drop out wherever they are defaults. A macro would also work but is uglier and harder to debug; a separate helper at file scope would spread a single-use thing across the file. A lambda with default arguments keeps it local to plan_data.

Putting expected before below only works if the column order matches, since newRow streams values positionally against the declared columns. So I also reorder the addColumn calls to newNames, expected, below, caseless. plan() fetches by column name with QFETCH, so reordering the columns should not affect it, though I will glance at plan() to confirm it uses QFETCH and not positional access. With the lambda in place the none constant is no longer needed and goes away.

Every row must keep its exact data. "taken below" passes S{u"x.jpg"_s} as below and keeps caseless false, so it can rely on the default for the last argument. "taken below in another case" passes X.JPG below and true. "twins in case below" needs caseless true with nothing below, so it must still pass an explicit empty brace for below before true; a braced empty initializer converts to S there. The long-name row still builds QString(256, u'x'), and the shared taken message string stays as is. The comment about the file's own folder versus below stays attached to its row.

One subtlety: the lambda takes const char *tag, which matches what QTest::newRow accepts, so tags remain string literals and nothing changes in how rows are named or reported. Default arguments on a lambda are allowed in C++14 and later, which the code's use of auto and string literal operators already implies.

For checking, nothing new needs pinning down: the same eleven rows should run with identical inputs and expected outputs, and the test should pass exactly as before. If a row had its arguments shifted by mistake, for instance expected landing in below, the case would fail loudly or the type would mismatch, so a clean run is a fair confirmation the conversion is faithful.